The tray client cannot start on its own when the user logs in. Today the only way is to write a desktop autostart entry by hand. The tray menu should offer a "开机启动" item. Ticking it should write an autostart entry, and unticking it should remove that entry. The entry must start the program the same way its installed menu entry does, or else by its own path, and it must pass desktop-file-validate. This has to hold even when the path holds spaces, quotes or dollar signs. Setting [Tray] StartAtLogin=no in config.ini should hide the item.

The form's tray menu has no item for starting at login, and nothing writes into the user's autostart directory. The program already knows the paths it needs through its files: the autostart directory, the program path, and an optional installed menu entry. I plan to add a helper built from those three paths. It needs to say whether the entry exists, produce the entry text, and write or remove the entry. The item's checked value should follow the file on disk and not a stored flag, so the menu shows what is really there when the program starts.

The hard part is the Exec line. When there is an installed menu entry, I copy its Exec line as it is, because that entry is already the way the system launches the program. Otherwise I quote the program path under the desktop-entry command rules, escaping `"`, `\`, `$` and the backtick. Then I escape the backslashes again, because the value is a string in the entry. In the test, a directory named `my "apps" $HOME` covers both layers of escaping. If the item should be hidden or the autostart directory is empty, the item stays out of the menu.

The test sets its own autostart directory and a hostile program path, then clicks the item through the form's dispatch. It checks the value flip, the exact Exec line, and that desktop-file-validate returns 0. A second click must bring the value back to 0 and delete the file. It then checks that a menu entry's Exec line is copied unchanged, and that StartAtLogin=no, written with CRLF line endings, hides the item after a restart.